Radio buttons on forms cannot be set or read through the generic widget-state calls. Setting a state is silently ignored and reading one returns -1. Forms need to preselect and query radio choices the same way they do for check boxes.

SetWidgetState and GetWidgetState dispatch on the control's concrete type. They handle wxCheckBox as a boolean, wxItemContainer through its selection index, and wxNotebook through its page. A wxRadioButton matches none of these. Set falls through and does nothing, and Get returns -1. Now that radio buttons can be created as widgets, probably with a group-start flag, they need the same boolean treatment as check boxes: nonzero means selected, and the getter reports 1 or 0. I'm adding a dedicated wxRadioButton branch next to the check box one. Stretching the item-container path doesn't fit, because a single radio button has no selection index.

One edge case is calling SetValue(false) on the selected button in a group. The toolkit may not move the selection to a sibling, so callers should pick a choice by setting 1 on the button they want. A test should create a group of two, set state 1 on the second, and then expect Get to return 1 for it and 0 for the first.